The data selection code and its tests pass data-set states, folder-check outcomes and dialog results around as bare small integers. Examples are `-1`, `-2`, `-3`, `1` and `std::uint8_t` status constants. Reading a test line like `EXPECT_EQ(model.Select(row), -3)` tells you nothing about what it checks. Nothing stops a data state being compared with a check result, or a connection kind with a version mode.

I want each of these to be its own distinct, named kind of value that the compiler keeps apart. The observable behaviour must not change: the same messages, the same refusals, the same folder becoming current.

The tests should read in these terms too.

Today `CheckDataFolder` returns a `std::int8_t`, with one meaning per value:
- `-2` when the folder is blank and the processing type is 3.
- `0` or `1` for the "empty target place" processing types 2 and 4.
- `-1` for a refusal.
- `1` for a usable folder.

`Select` reuses the same scale and adds `-3` when the data check finds damage. `CheckDataState` hands back a `std::uint8_t` that callers compare against `kDataStatusClosed`, `kDataStatusInUse`, `kDataStatusLocked` and the others. `StateAllowed` compares the connection kind against `kLocalConnection`. `CloseQuery` takes and returns plain ints, with `1` meaning chosen and `kSelectionCancelled` for a cancel. All of these are plain integer types, so a mix-up compiles silently.

I'm turning each family into a scoped enum:
- data status
- folder check result
- selection result
- connection kind
- version match mode

Named integer constants would read better but would still let a status be compared with a result. `enum class` gives both readability and a compile-time wall between the families. Where a raw code is still genuinely needed, I convert explicitly:
- `DataStateName` keeps its switch over the numeric codes via a conversion helper.
- Cell 13 of the grid still shows the merge kind as a number, through `MergeKindCode`.

The row's `DATA_STATUS` field stays an int, and the test still compares it with `1`.

The Qt dialog is a boundary I can't retype. `exec()` and `done()` work in `int`, so the dialog tests cast the cancelled selection result to `int` at that point. The model-level tests compare the enum directly.

In the model test, `dataSetWithState` takes the status enum, and the `SetStatus` calls lose their `static_cast<std::uint8_t>`. Every expected `Select`, `CheckDataFolder` and `CloseQuery` value becomes a named result. The automatic-fetch case table used `-1` in its working-status column to mean "no working copy". That sentinel can't live in an enum column, so I'm making that field an `std::optional` of the status. Absent means no copy is made, and the `>= 0` test becomes a plain presence check. The check of the current data folder now asks whether the result is the usable one, instead of comparing with `1`.

The data-check hook moves too. Tests used to plant `context.dataCheckHook` directly. Now they install it through the maintenance service with `setDataCheck`, which is probably where the check is actually run. Both the model test and the dialog test that marks damage need that switch. Other users of the old hook field still need a look.

The tests should pin down that every outcome stays distinct:
- A blank folder yields the empty-folder result.
- A missing folder is refused with the "no financial data" text.
- A damaged state is refused silently.
- An in-use state is refused with the state box.
- A failed data check gives the damaged result and marks the row red.
- A server-only shared row is refused until it is fetched.
- In the five fetch cases, the working folder becomes current exactly when the result is usable.
- Cancelling either restores the previous data set or reports that it was deleted.

Message texts and captions should remain identical, which confirms the retyping changed no behaviour.